The web client's header comment says asynchronous completions run on the global concurrent queue of default priority. In fact the transport starts a fresh detached thread for every completion, so code that checks or relies on running on that queue does not get it. The client also guards its headers and transaction set with a recursive mutex rather than owning them on a queue. I want completions to really run on the global default queue, and the client's state to be owned by a named serial queue. A synchronous request should run inside that queue and be observable there. Both behaviours should be pinned down in a test.

Right now `dispatchCompletion` in the transport does `std::thread(...).detach()`, so each asynchronous completion lands on a brand-new thread. The client header promises the global concurrent queue. Even `startRequest` carries a comment saying the handler "already runs on the global concurrent queue", which is not true. `VXMWebClient::State` holds a `recursive_mutex`, which is taken for header edits, for transaction bookkeeping, and for the whole of a synchronous exchange. The existing test only checks that the async completion runs on a thread other than the caller's. That passes with a detached thread, so the mismatch never showed up.

The simplest fix for the first problem is to send completions to `platform::globalQueue(Default)->async`. For the client state I'd rather not keep the mutex. I'll replace it with a serial queue named "com.vexmor.rest-client" and route header reads and writes and connection set changes through `sync` or `async` on it. A synchronous start syncs onto that queue, so it still runs on the calling thread while being inside the queue. That matches the old "holds the client for the whole exchange" semantics.

The catch is reentrancy. The recursive mutex let a sync completion call back into the client. With a serial queue, a completion that syncs onto the client queue would deadlock. I'll document that the completion must not wait for the client's queue. `prepare` currently calls `resolve` and reads headers through members. It has to run on the queue without re-entering it, so I'll make it a free function over `State` using a helper that resolves against a base string. That means `State` must be declared publicly, which I'll do in the header. `resolve` itself stays lock-free because `baseURL` doesn't change.

The test should pin both things down. For the async path, the completion reports its thread id and whether `globalQueue(Default)->isCurrent()` is true; the thread must differ from the caller and the flag must be set. For the sync path, the completion records `DispatchQueue::currentLabel()`. That must equal "com.vexmor.rest-client" while the thread still equals the caller's. The existing error-domain checks stay as they are.